When isExist checks a breakpoint entry's file name, the entry can be rewritten by the debugger while the check runs. The comparison can then read past the terminator it already found, or match a changed path. The path should be read once, only up to that terminator.

In isExist, for each entry whose lineNum equals the line, I already use std::find to locate the first u'\0' within kFileNameUnits units of entry.fileName. I skip the entry if there is none. But the comparison then builds std::u16string_view(entry.fileName), which scans for the terminator a second time with the pointer-only constructor. If the debugger rewrites fileName between the two scans, the second scan can give a different length. If the buffer no longer holds a terminator by then, it can run past the end of the array.

The fix is to build the view from fileName plus the length end - entry.fileName, cast to size_t. Then the bound checked against kFileNameUnits is the one actually used. I considered copying the buffer first. That would be heavier, and the torn read would still be there. Taking the length from the single find keeps one scan and a fixed bound. A comment notes the concurrent rewrite. A test should cover an entry that fills every unit with no terminator, which must be skipped. It should also cover a path that compares equal only up to its first terminator.